Reassembling a fragmented photo is unreliable when its scan has no restart markers. Each trial block is decoded from a few KiB before the cut, and the library has to find its own way back into the MCU sequence, so a trial can be judged on a guessed decoder state. The search also considers only one cut point and takes the first acceptable block instead of the best one. Trials should continue from the exact decoder state at the cut. Photos whose data stops in the first scan block should get their own reason. Each search should be recordable so choices can be inspected.

Today FragmentSearch follows the scan from the SOI and, once it breaks, decodes each candidate block starting a little before the cut. With restart markers that means just after an RSTn, and the session is given a restart_shift so the library accepts RST(n+1) where it expects RST0. Without restart markers it backs up a picture row plus a few KiB and relies on the library resynchronising by itself. context_for builds that plan, and take_shifted_restart in the session swallows the shifted markers. The cost per trial is bounded, but without restart markers the decoder's DC predictors and bit position at the cut are a guess. A candidate can then look smooth or rough for reasons that have nothing to do with whether it really continues the photo.

The cause is that a trial never has the real decoder state at the cut. The session can now run in a suspend mode: allocations go to an arena, the decoder stops at the start of the MCU it could not finish, and save() and restore() keep and return to a state. I build FragmentSearch on a walker over that session. The walk follows the scan block by block and keeps the state at each block start it passes. A trial restores the state at a place and decodes only the block being tried. That removes context_for, the restart shift and the imprecise start, and a search still costs a few KiB of decoding per block tried, whatever the photo's size. Replaying from the SOI for every trial would also give exact state, but the cost would grow with the photo's size, and the old comments ruled that out.

Having the state lets me change what counts as a cut. Foreign bytes may decode smoothly for a block or so, so the place where the walk noticed trouble is not always the real cut. A follow now produces several candidate places, most likely first. It also produces suspects: earlier blocks whose smoothness ratio rose above the level. Each Cut carries its path, its state, that ratio and a flag for a piece that merely stopped, where the next block may be taken straight on. Among the blocks tried at a place I take the one that continues the rows above most smoothly, if it does so about as well as the photo's own rows. The old rule took the first acceptable block, which lets an early near-miss win.

Since more places are tried, spending needs a limit. A per-photo budget counts trials, pieces followed, and steps straight through a stop. Edge cases: states exist only for places the walk actually passed, so follow takes a keep_states switch. An EOI before the last MCU now counts as the photo stopping. The first look gets its own result type, and its first_block kind covers data that ends inside the block where the scan begins. No earlier place exists to restore there, so the planner must report it with its own reason rather than "its scan could not be decoded".

Other code has to move with this. The planner calls reassemble(scan) without a first look, since the search now redoes the walk itself, and it passes an optional log. The blocks_tried counter gives way to a search log that records each search's cut, its level and the verdict on every block tried. The session header documents the suspend mode, and damage after skipped bytes is now placed where the skipping began, which the walker relies on to find the cut. Any measurement code that read blocks_tried probably needs a look.

Tests should cover a photo without restart markers cut at a block boundary, and one where foreign data decodes smoothly for a block before going wrong; both should reassemble to a stream that decode_check accepts. A photo whose data ends in its first scan block should get the new reason. A search log, when given, should list one entry per search, with the trials in it.